A terminal that calls the hub reads the whole reply into memory whatever its size. A peer that keeps answering can therefore run the terminal out of memory: one 300 MB reply cost a terminal 1 GB. The terminal should accept a hub reply only up to a fixed cap, which stays well above a shop's full list of active orders. This applies whether the reply declares its length, declares none or is chunked. Anything larger should fail the call the way a hub error does, and the user should see the usual "Main Hub returned an error." message.

Right now `LocalNetworkService::hubRequest` waits until the reply finishes and then calls `reply->readAll()`. Qt keeps buffering the body for as long as the peer sends. Nothing limits how much builds up. A peer that declares a huge Content-Length, declares no length, or streams chunks indefinitely gets everything it sends into the terminal's memory. The only thing that ends the call is the call's time bound.

I want to read the reply while it arrives and stop at a cap. I'll add `maxReplyBytes` to `Config`, next to `maxBodyBytes`, and set it to 16 MB. A `take` callback hooked to both `metaDataChanged` and `readyRead` does three things: it refuses at once when the declared Content-Length exceeds the cap, refuses when what it has collected plus `bytesAvailable()` would pass the cap, and otherwise appends `readAll()` into a shared buffer. A refusal sets a flag and aborts the reply. `setReadBufferSize(64 * 1024)` stops Qt from buffering far ahead of us. Comparing only after the reply finishes would be too late, because by then the memory is already used. Once the wait returns, I call `take` one more time if the reply finished, to drain the last bytes. The flag is checked before the timeout and socket checks, so the caller gets "Hub error: the reply from <host> is over 16 MB" rather than a socket error caused by our own abort. The body then comes from the collected buffer instead of `readAll()`.

The bound is inclusive: a reply of exactly `cap` bytes is accepted, and one byte more is refused. The message should start with "Hub error", which probably lets the existing mapping turn it into "Main Hub returned an error." I'll add a case to the PreOrder mapping test to confirm that.

Testing needs a fake server that can stream without end. I'll extend `FakeHttpServer::Reply` with raw headers, a repeated piece and a total byte count. The server keeps about a megabyte queued and closes the connection when done. The test covers three forms: a 300 MB declared length, no declared length, and chunked encoding. In each case `sendPreOrderToMain` must throw the over-cap error and `fetchActivePreOrders` must come back empty. It also checks a body of exactly `cap` bytes, which must be accepted, and `cap + 1`, which must be refused.